In the simulated desktop, right-clicking an application's icon in the Dock does nothing. A real Dock opens that icon's menu, with Hide or Show and Quit. Scripts need this to exercise those paths, such as an app being asked to quit from the Dock. The wanted outcome is that the right-click opens that menu and its items work.

Today EventDelivery::react handles only the left-button press, drag and release after the earlier branches, and returns early for anything else. A rightMouseDown therefore falls through to that early return and is dropped. I'll add a branch for rightMouseDown. It applies only when the route's target is the Dock's pid and no window is under the point. In that case it looks through Renderer::dockLayout for an application item whose frame contains the point. The hit test runs under the desktop lock, but openDockMenu is called after the lock is released, since it locks and closes menus itself. Right-clicks on the Dock's other items or on windows are consumed and do nothing.

The menu itself lives with the menu-bar tracking. It keeps an open menu's dockApp, and its Hide, Show and Quit items act on the app directly rather than going through our chooser. Session gains a dock-menu command that right-clicks the icon and reuses the item-choosing code. Tests should pin down that right-clicking an icon opens the Dock/App menu in the dump, that Quit records a quit request, and that right-clicking a non-application item opens nothing.